In a large folder's report view, clicking a column header while the folder is still being listed does not hold for the whole folder. The files listed before the click get sorted by that column, but files that arrive afterwards are probably left in listing order, so the final list is only partly sorted. The header shows one sort while the rows follow another. A sort the user picks during listing should apply to every file once listing ends, and the chosen column should still be the active one. Users often click a header before a big folder has finished loading.

The neighbouring test covers a sort requested while a folder is listed, but it calls `sectionClicked` on the horizontal header directly. A real mouse click probably takes a different route. Qt's header view, with the sort indicator enabled, likely asks the model to sort by that column. That sorts the rows already present, but it probably does not record the column as the one to keep once the remaining batches arrive. So the listing's end re-applies the old order, or none, to the late rows. I still need to trace both routes in the view and in `CFileListModel` to see where they part.

My fix is to make every sort request, whatever triggers it, update the one place the model reads when listing finishes, so the final pass uses the column the user chose last. I could instead ignore or disable header clicks while listing runs. The code clearly means to let the user sort mid-listing, though, and blocking the header would look broken on slow folders. Sorting each incoming batch into place is another option, but it is more work than one final sort of the whole set.

Edge cases: a second click on the same column flips the order, and the final sort must keep the flipped order. The selection must survive the final sort, as the neighbouring test already requires. `SortColumn()` must still report the clicked column afterwards.

The test has to use a real mouse click on the header viewport, not the signal. It needs 20000 files whose name order interleaves four extensions, so a name-ordered or partly sorted result is easy to tell apart. The step budget is set to zero so listing spans many event-loop turns. The test asserts that listing is still running right after the click, and that `SortColumn()` is 1 right after the click. It then waits on the `listed` signal, which needs `QSignalSpy`. After that it checks that all 20000 rows fall into four equal blocks: .avi, .bmp, .tif, then .txt. Finally it checks that the sort column is still 1.